The civilian tests no longer match the game code around them. They still reach the main window through its old generic form and control names (Form1, HE1, T10, T11, ME1, GEKIHA, Picture1, TAITOLU, and Form4's Slider1). They also read game data from a process-wide gameState global and from fields on the form, such as pointerX and shotCount. The rest of the code now uses descriptive names and keeps game data in the fixture's own state, so these tests need to speak the same language. Their checks of civilian behaviour must stay exactly as they are.

Right now the civilian tests take a `kelvad::Form1&` from `game.form()` and poke at its members by their old short names. `HE1` is the civilian. `T10` and `T11` are the timers that bring him in and take him away. `ME1` is the message line, `GEKIHA` is the hit-rate label, `Picture1` is the play field and `TAITOLU[0]` is the title. Time, ammo and the civilian's position come from `kelvad::gameState`, which is pulled in by a using-declaration. The pointer position and the shot count are read straight off the form. The local `bringCivilian` helper calls `kelvad::ShowCivilian(game.form())`, and the speed is set through `form.form4().Slider1`.

The game code has moved on. The window is now `MainWindow`, the speed dialog is `SpeedWindow`, and the progress bar header is the gauge header. Game data lives in a `GameState` that the fixture hands out through `game.state()` instead of a global. Positions are grouped too: the civilian's twips live in `civilianPlace.left/top`, and the pointer moved into the state as `pointer.left/top`. `ShowCivilian` now needs the window and the state. The sibling test files for shots, targets and game flow are being moved the same way, so leaving this one behind would most likely stop the test target from building.

I could add forwarding members or aliases so the old names keep working. That would leave two vocabularies side by side and hide which object owns what, and the whole point is that the window owns widgets and timers while the state owns numbers. So at the top of each test I bind `window` and `state` once and write every check against the right owner. A `shotCount` or `timeLeft` check belongs to `state`. A visibility, enabled or text check belongs to `window`. The old `T`-number timers become `civilianDepartureTimer`, `civilianArrivalTimer` and `gameClock`. `wave()` takes the window because `programFile` is a window method.

Nothing about what the tests assert should change, so every number stays as it is. The civilian appears at 10 s and his place is 1500/750 twips, shown at (100, 50). A move 7,13 pixels into him reads as 1605/945. He leaves after 1500 ms, the time stays at 20, a rescue gives 65 ticks with the gauge capped at 60, and the two civilian shots leave 35 and then 10. The order of random draws that `bringCivilian` scripts also stays the same. One subtle point is the pointer check. It used to read the form and now reads the state, so if the mouse handler still writes to the window the test will catch that, which is what I want.

The includes need to follow the renames: the speed window and gauge headers replace the Form4 and progress-bar ones, and the `gameState` using-declaration goes away. The message-box answer lambda in the rescue test samples the gauge through `window.timeGauge`, and it captures by reference, which works fine with the local `window`. Beyond this file, `GameFixture` has to provide `window()` and `state()`, and any other test that uses `ShowCivilian` needs the new signature. That probably deserves a look across the test support code.

Afterwards the tests should pin down the same behaviour through the new names. That covers the civilian's arrival, placement and departure timing, and the effect of each press on time, gauge, message and sound. It also covers the fact that he never costs a bullet or a shot or changes the hit rate, and that enough civilian shots end the game with the clock and arrival timer stopped and the title back.